The PDF object sources are not wrapped to the project's wider line limit. Short expressions such as the argument check and the trace call in getSubType are split across lines for no reason, and includes are out of alphabetical order. Reformat the code to the current style without changing behaviour.

In getSubType the opening check for m_pdflLibData, m_pdDoc, subType and hasSpotInk is broken over two lines. The final g_traceA.OutputEx call also wraps early, and Flag(res) starts the next line instead of sitting beside the format string. Under the wider column limit the rest of this reformat uses, the check fits on one line and the trace call fits Flag(res) on its first line. Nothing here is a logic fault. It is only layout left over from a narrower limit, so I keep every token and the order of conditions exactly as they are. I only rejoin the lines: the check goes on one line, and Flag(res) moves up beside the format string.

The same pass covers the sibling CPdfObject files. That means getPageRotation, getDocInfo, openPdf, closePdf and the library load and unload code, plus sorting includes such as shared/Constants.h and the test's parser header. In the test table, each case entry moves to one field per line. Since nothing changes in meaning, no new test is needed. The existing tests should still build and pass, and the trace output text stays byte-identical.